The library scanner file and the library window file each keep their own private helper that views a QByteArray's bytes as a span of unsigned bytes for the Qt-free preset readers. The two copies are identical, and nothing stops them from drifting apart. I want one shared definition that both files use, so the scanner and the window hand the preset readers and the summarizer exactly the same view of a file's bytes. Behaviour must not change: the same bytes, the same sizes, the same summaries and refusals.

Today the scanner file defines a `Span` helper in its local scope. It reinterprets `constData()` as `const uint8_t*` and uses `size()` converted to `size_t`. `ReadOne`, `ScanJob` and `CurvesJob` call it before handing bytes to `SummarizePreset`, `ProgramFileOf` and `BankFileOf`. The window file has a copy of the same helper in its anonymous namespace and uses it in `ImagesOf` and `Load`. Two copies of a cast like this is the kind of thing that gets edited in one place only.

The natural shared home is the scanner's header. Both translation units already need the preset-summary types, and that header already includes `library/PresetSummary.h`. I'll put an inline `SpanOf` in namespace `pavo` there, and add `<QByteArray>` and `<span>` to the header's includes. The window file probably includes this header already, but I need to check that before I drop its local copy.

I'm not reusing the name `Span`, because a bare `Span` in a widely included header is easy to collide with. `SpanOf` reads as "the span of these bytes". Every call site switches over and both file-local definitions go away. While I'm in the window file, `kPollMs` becomes `kFolderPollMs` so it's clear that timer polls the folder. Its value stays 300.

Edge cases are unchanged. An empty QByteArray still gives a zero-length span. When `ReadPrefix` reports not-ok, the code still falls back to `UnreadablePreset` without touching the span. A small test should check that `SpanOf` returns the same data pointer and length as the QByteArray, empty arrays included, and existing scanner and window tests should pass untouched.